The command-line capture tool starts slowly for a short command. Choosing a desktop pulls in Qt's GUI and D-Bus, even though the tool has no windows of its own and only needs the browser's windows. It should start quickly, use X11 where a display can be opened, and otherwise fall back to doing nothing.

Today the capture's main calls ChooseDesktop, the general chooser. It can hand back a portal desktop where there is a session bus and falls back to NullDesktop. That makes a windowless command load Qt's GUI and D-Bus libraries, which take up most of its start-up. The capture only asks for the topmost browser window caption and for the browser's windows to be closed, so X11 alone is enough. I am adding a separate windowless chooser instead of changing ChooseDesktop, because other callers probably still want the portal path.

The new chooser goes in the X11 source. BrowserWindowClasses moves there too, so the capture no longer needs the file that pulls in the portal. I still need to check how the build links it. The choice follows NIMBRIL_PLATFORM: "x11" forces an X11 attempt. When the variable is empty, the chooser tries X11 only if DISPLAY is set and XDG_SESSION_TYPE is not "wayland". Any other forced value goes straight to null. If X11Desktop::open fails, the capture also gets NullDesktop. Tests should cover those environment combinations, and should confirm that the capture binary no longer links GUI or D-Bus.